Many tests set up a throwaway database the same way: they create a temporary folder, construct a store::Database, and open it in that folder. This boilerplate is repeated in every test. I want one shared test helper that does all of that in a single step, so each test stays short.

In this relay test, relayFillsWhatThePreviewShows builds a QTemporaryDir, then a store::Database named "previewrelay", and calls open on the directory's path before taking connection(). The history, grid, parser, file-dialog and preview tests do the same thing. Fixtures that keep the pieces as members must reset the database before the directory in cleanup. Folding the directory and the database into one testsupport::TempDatabase object fixes that ordering once. The object still needs to provide connection(), filePath() and folder(), because the file-dialog test uses the folder.

Here the change is small. I swap the includes of store/Database.h and QTemporaryDir for support/TempDatabase.h and construct the helper with the same name. The rest of the test keeps using database.connection() as before. I still need to check that the helper cleans up in the right order: it should close the database before it removes the folder. The test itself should behave exactly as it does today.